`vorlax check DIR` reads a configuration folder the same way the installer does. It reports broken files, missing text ids and undefined %NAME% references. It says nothing about the install actions, such as the permission grants and the registry step. A configuration can therefore pass the check and still have entries the installer would refuse, or would report at install time. The check should also warn about what those actions would refuse or report. Authors would then find these problems before shipping, and the warning count in the final summary would include them.

Today the checker runs CheckTextIds, CheckDefines and CheckInstallConfig, counts warnings through Warn, and prints the summary with that count. For the %NAME% check it keeps a private ReferencedNames helper in the anonymous namespace. The helper pairs "%" characters left to right in each text, so "50% of %B%" yields " of ". The install actions now read configuration entries like GrantAllRegistryPermissions, and the worker tests include a malformed "hklm\\bad" entry. Nothing in the check command looks at those actions, so an author only learns about them when the installer runs.

I'll put the action checks in their own module, action_check.h, with a CheckInstallActions function. It takes the folder path, the checker's builtIns_ and a callback that receives each message. The new CheckActions member passes a lambda that forwards to Warn, so these warnings are counted like the others. RunCheck calls it after CheckInstallConfig and before the summary. The action checker probably also needs to resolve %NAME% references the way the checker does. For that reason I'll move ReferencedNames out into define_references.h so both can share one pairing rule instead of keeping a copy each. The header comment should say the command now also warns about the install actions.

Some edge cases still need a look. Actions that need values defined only at install time must not raise false warnings from the built-in defaults. Registry paths with a bad root, like "hklm\\bad", should give a warning, not stop the check. A test should pin down that one bad registry grant produces a warning and adds to the count. It should also show that a clean folder still reports zero warnings, and that the %NAME% results stay the same after the helper moves.